If an archive reading is killed after it has switched a unit's recorders off, the recorders stay off. Nothing afterwards brings them back, so the unit silently stops recording. The app should remember the switch-off, turn them back on at the next connection or reading, and say so.

Today the quick-reading path in StartArchiveReading gives the record the literal node name "Quick". The reader is going to look up a note, keyed by serial number and node name, for recorders it switched off. The line opener also has to find that note after a quick connect, and it does so through its own call. If each place spells "Quick" on its own, the lookups could drift apart and the restore would never match. So I am moving the name into one shared helper, QuickNodeName, and using it both here and in the line opener's QuickConnect and afterOpen paths. That is why this file now includes the notes header.

The reader writes the note before it switches the recorders off. It forgets the note when the operator chose to leave them off. If a later reading finds a note, it counts those recorders as on.

Tests should kill a reading mid-archive and then check both recovery paths. On the next connection, the note must be found and the recorders restored, with the expected log text naming the node and serial number. On the next reading, the noted recorders must be treated as on and switched back on when that reading ends.